When a counted shape is lit and its neighbours leave almost no room, the orange ring drawn around it is only a pixel wide. At that width it can barely be seen, so a user following the counting cannot tell which shape is lit. Whenever there is no room for a ring that actually shows, the lit shape itself should turn orange.

Today paintEvent takes the margin m from place_.ring when the shape is lit, and 0 when it is not. It draws the ring whenever m is greater than zero, with a pen of at least 1.0 or m * 0.75. It then paints the shape inset by m in its own slot_.fill colour. A ring of 1 pixel passes that check but does not read as a highlight. This happens probably most often with randomly placed cells, which may stand too close together. I want a minimum ring width below which the ring is skipped. I am setting it at 2 pixels, as the thinnest ring that still shows. When the shape is lit and m is below that minimum, I fill the shape with the ring colour instead of slot_.fill and keep slot_.outline. Widening the ring is not an option, because the room is set by the neighbours.

The shape keeps its inset by m in both cases, so its size does not depend on whether a ring is drawn. PaintShape takes a TColor, and RingColour() returns a QColor. I pack it as blue<<16 | green<<8 | red, which assumes TColor stores colours in that BGR-style order. That is worth checking. Unlit shapes are unchanged. The header comment for Light needs to describe the fill fallback. The test should check that the dark extent of the lit shape matches the smaller side of place.shape within a pixel, and that some orange appears. In layouts other than Losowo it should also require the ring to be greater than zero.